The scene's trigger test has no cheap way to learn that a trigger-detected item has moved. Today it would have to recheck every trigger against every item each frame, or miss moves that come through a parent, a reparent or a SetMatrix. I want the managed item to hear whenever its node's world matrix becomes stale, so the trigger test can skip work when nothing has changed. The flag used for this must stay internal, so GetFlags and whatever is saved from it look exactly as before.

Right now nItem::Mark sets the dirty bits and ItemFlagMoved and clears ItemFlagPlaced. The first time it does so it calls NoteMoved, which tells the managed item's scene. That is a one-shot "may have moved" signal for evaluation. It is not a per-item notice the trigger phase can use. Every path that stales a world matrix already goes through Mark, including MarkDirty, MarkWorldDirty and the walk over descendants. So Mark is the one place to hook. I add ItemFlagWatched at 0x200, next to the evaluation bits. I mask it out of GetFlags the same way ItemFlagEvaluation is masked, so serialization and callers never see it. Mark calls a private TellWatcher only when the previous flags have Watched set and WorldDirty clear. That way the watcher hears once per transition from up to date to stale, not on every re-mark of an already dirty node. Checking per node is better than having the scene scan all detected items, which is the cost I am trying to avoid.

TellWatcher forwards to m_managedItem->OnNodeMoved() if there is a managed item. OnNodeMoved is new and virtual on nMItem, and it pokes the trigger phase. The managed side owns the flag. SetNode sets Watched when MItemFlagTriggerDetected is on. SetFlags toggles Watched when that bit changes, except for trigger nodes, which stay watched for their volume. The nItem destructor clears Watched first, because tearing down children could mark nodes while their managed item is already gone.

Edge cases are a node marked while already world-dirty, which must stay silent, and a node with no managed item. The twin-scene test should compare broad-phase and plain events over moves, rotations, parenting, activation, flag flips and deletes. That includes handlers that change things mid-run.